When a requested file cannot be opened for a reason other than "missing" or "permission denied", such as a symlink that points at itself, the file server should answer with a plain-text 500 Internal Server Error. That response should carry the nosniff header, and the test suite should cover this case.

The test FileThatCannotBeOpenedGetsPlainTextStatus already checks that a missing file and a path through a regular file give 404. It also checks that an unreadable file is denied, skipping that part when running as root. No case yet covers the catch-all branch: an open failure that is neither "not found" nor "access denied". I need to confirm in the file server's open-error handling that such errors probably map to 500 with the same plain-text body and headers as the other statuses, and adjust it if not.

A self-referencing symlink makes a good trigger. Opening it fails with a loop error regardless of privileges, so I put it before the geteuid check so that root still runs it. The test should pin down the status 500, the exact body "500 Internal Server Error\n", and X-Content-Type-Options: nosniff, matching the other plain-text status responses.